When a full-screen game shows a message box, the game window loses the keyboard and minimises itself. After the player answers the box, the game stays minimised and is effectively gone. Focus moving to the game's own box should not count as the player leaving the game.

The WndProc WM_KILLFOCUS case posts SC_MINIMIZE whenever the screen is not windowed, and it does not check where the keyboard went. A box from MessageBoxA takes the keyboard, so the game minimises behind its own box. The check only counting boxes while MessageBoxA is inside askHost is not enough. The window system delivers WM_KILLFOCUS after the fact, often after the box has closed. So I keep an atomic count of boxes up, since several threads may each show one. I also keep a flag for a box that a desktop actually showed (answer >= 0), meaning the keyboard is away until it comes back.

The flag clears when the host delivers WM_SETFOCUS to the shown window, or on a key or button press there. Mouse moves do not clear it. It clears only when no box is still up. A box that no desktop showed must not set the flag. A test should pin down that a full-screen window stays unminimised across a box that was shown. It should also check that it still minimises when focus goes elsewhere after the keyboard has come back. The new desktop state hooks will probably serve that check.